Several errno values that system calls can leave have no mapping today and fall through to an untranslated code: EISDIR, ENOTEMPTY, ETXTBSY, EXDEV and ELOOP. The aim is for every errno to turn into a proper Windows-style result that has readable text. Every code the headers declare should also have a text, so that users always get an understandable message.

Right now the errno translation file keeps kErrorInvalidFunction (1) and kErrorWriteProtect (19) as private constants in an anonymous namespace. The shared header doesn't declare them. I need to map EXDEV to a not-same-device code (17) and ELOOP to a can't-resolve-filename code (1921). EISDIR, ENOTEMPTY and ETXTBSY can reuse the existing access-denied, dir-not-empty and sharing-violation codes. I'm putting all of these constants in the shared header rather than adding more private ones, because I want a test that reads the declared codes straight from the headers. That test only sees codes that live there.

The translation table needs the new errno entries, and the text table needs messages for kErrorNotSameDevice and kErrorCantResolveFilename. The test should parse every constexpr Result in the headers and check that each has a non-empty text with no line breaks. It should also check that errno 0 through 199 all map to a code with some text.